Reopening the view that lists records rebuilds the grid by shrinking it to the title row plus one empty row and then growing it to one row per record. With many records, each reopening throws away every row's storage and builds it again, which costs far more allocation than needed. I want the grid to end up exactly as the shrink-then-grow leaves it: same cells, row heights, fixed rows, current cell and top row, with the rows past the kept ones empty. The rows it keeps should reuse their storage.

Today daten_ansehen calls SetRowCount(2), clears those rows, and later calls SetRowCount with one plus the record count. The first call drops every row past the second, and the second call rebuilds them all. When the same list is reopened, almost every row is freed and then allocated again with the same shape. What I need is one grid operation that gives the result of SetRowCount(kept) followed by SetRowCount(count) while keeping the existing row vectors.

I could simply call SetRowCount(count) and blank the cells by hand in the form. That would miss the side effects of the intermediate shrink: fixed rows clamped below kept, and the current cell and top row pulled inside kept rows. So I split keepCurrentInside into a keepCurrentWithin(rowCount) that clamps against a row count I pass in. Then I can apply the clamping for kept before touching the storage. After that I blank the rows from min(kept, before) up to the reused range, reset their heights to m_defaultRowHeight, and resize. If the final count differs, I clamp again with the real row count.

Edge cases: both arguments are forced to at least 1, as a grid needs a row. kept can exceed the current count, which just grows the grid. If neither step changes anything, the call returns early. The work is wrapped in beginBulk and endBulk, and rowHeightsChanged is emitted once. In the form, the blanking loop only needs to cover the first two rows, since everything past them already comes back empty. A test should compare this call against the two SetRowCount calls over many start sizes, kept values, counts, fixed rows and current positions. It should check cells, heights, FixedRows, current cell and top row.